When a wipe job fails because its deletion method is unknown, or the method store file is missing or holds no methods, the job log should state that cause in a clear German line. Today the report does not reliably say what went wrong, so users cannot tell why the job ended.

In RunnerFailuresEndTheJobWithErrors, the case that sets Settings.AlgorithmGUID to the all-zero GUID only checks that the job ends with errors and that its report file passes VerifyReportFile. Its expected log line is empty, so the report content is never checked. There is also no case where Settings.AlgorithmFile points to a file that does not exist. I want the runner to write a specific German line for each failure, and the table case is the right place to pin it. The unknown-GUID line names the GUID and the shipped store path, which comes from shippedStore(). The missing-store line names the path that was configured. Building both lines from those helpers keeps the test independent of where the store happens to live.

The check looks for the line with "\r\n" on both sides. That means the runner code still needs a look so that it emits exactly these strings, umlauts included, as whole lines. When the match fails, the bare std::string::npos comparison tells me nothing. So I will stream the full log contents into the failure message to make mismatches visible.